Marker attribute values are turned into text by two identical private helpers, one in the report code and one in the file that builds a marker tooltip title. These copies can drift apart. All outputs should render attribute values through one shared conversion so they always agree.

Right now this file has its own attributeText in an anonymous area. It switches on FTaggedValue::kind(): integers go through std::to_string, kString8 returns the C string or empty when it is null, kString16 goes through utf8, and any other kind gives an empty string. The run report file has a byte-for-byte copy that it uses for both the JSON attributes object and the table's "key=value" list. Two copies will diverge once someone adds a kind to one and forgets the other. So I'm replacing both with a single taggedValueText declared in a shared header that both files can include.

Moving the logic gives no reason to change behaviour. The null string8 case and the empty-string default need to survive exactly. A unit test on taggedValueText should cover each kind, with string8 tested both null and non-null, a non-ASCII string16 value, and an unknown kind. The three call sites should still produce the same output as before.